When the game freezes a frame for an overlay (game over, quit confirmation, message, high-score entry, power selection) and that frame cannot be written to disk, the overlay loads whatever older saved frame is still in the user's folder. The player then sees a stale screen from an earlier moment behind the overlay. Each overlay should show only the frame it just froze. If that frame was not saved, it should show the darkened screen already present and never an older picture.

Today guardarImg writes the frozen screen to img.bmp in the user folder, and the overlay scenes (EscenaEnGameOver, EscenaEnSalirPartida, EscenaEnMensaje, EscenaEnRecord, EscenaEnSel_Poder) read that file back to draw behind themselves. If the write fails, the file from the previous freeze, for example the one guardarImgTemblor left, is still there, and the overlay probably trusts it because nothing tells the overlay the save failed. An existing test already checks that with no file at all nothing is drawn and the dark overlay stays. The failed-save case behaves differently because a file is present. I think the fix is for the overlay to know whether its own save succeeded, probably through state set by guardarImg, rather than checking that the file merely exists. I still need to look at how each scene loads the picture so all five take the same path.

The test should pin this down. I paint a red frame and save it through guardarImgTemblor, then make img.bmp immutable with comun::Inmutable so that later saves fail, and skip the test when the flag cannot be set. For each overlay in turn I paint a different colour, call guardarImg, reset seleccionDibujada, run the scene, and expect pixel (5,5) to stay near black rather than red. SCOPED_TRACE records which overlay failed.